When the station runs in far-port mode, the driver's LINK_CAPTURE files are lost with the scratch directory. Only modem mode keeps them today. They should be kept in every mode, so that far-port link sessions can be inspected afterwards in the same way as modem ones.

RunStation changes into the scratch directory, work.path, because the driver opens its files by their bare names. Then it branches on options.mode. In the PortMode::Modem branch it stores RunOnModem's result, calls tools::KeepDriverCaptures(work.path, work.old, "teldrv-station", err) and returns. The other branch returns RunOnFarPort's result directly, so the capture-keeping step never runs for it. Anything the driver wrote into the scratch directory during a far-port session is then probably discarded when the work directory goes away.

I'll have the mode pick which runner to call and store its result. KeepDriverCaptures then runs once, after the branch, and the result is returned. This keeps a single exit path and stops the two modes from drifting apart again. Duplicating the call into the far-port branch would also work, but it invites the same mistake next time. RunOnFarPort's arguments stay as they are; it still does not take work.path. A test should run far-port mode with a driver that writes a capture file, and check that the file survives under the same "teldrv-station" naming that modem mode uses. It should also check that the exit code is still passed through.